The CLI "boards" command reads a wooden-pipe file its own way. It opens the file and parses it separately, while the GUI's "Load Pipe Dimensions" and the other CLI commands each repeat similar open-and-parse steps. Opening a .pipe file should go through the one path the application uses, so that the CLI and GUI read, fail and report errors the same way.

Right now the boards callback builds an InputFile from the path with an empty folder and calls ReadText into a string. If that read fails it sets run.status to 1. Otherwise it makes a stack PipeBoards and calls Read on the text. The GUI does much the same in OpenPipe, with its own ReadChosen helper and a try/catch on FatalInputError. I am moving every side-file open into the app's Document layer. That means OpenPipeBoards over a DocumentFile, returning a pointer that is null when the file cannot be opened or read. The CLI and the view then share one reader instead of each gluing together file reading and parsing. The stop, circles and organ commands move over at the same time, so InputFile.h is probably no longer needed by these commands. Whether anything else still includes it needs a look.

In the boards command I call DocumentFile::At with just the path and test the result for null to set status 1. From then on I reach pipes through the pointer, and the JSON and text output stay as they are. One thing I still need to check is whether OpenPipeBoards catches FatalInputError itself or leaves that to the GUI's Guarded wrapper. If it leaves it, a malformed file would throw out of the CLI callback. A test should pin down three things: a missing file gives status 1 with no output, a valid file prints the same pipe and board widths and lengths in both modes, and a malformed file fails cleanly.